The warnings from a file check (short rows, repeated first fields, character replacements) can only be had as part of the full report text. A caller that wants to show them on their own, for example one per line in a dialog or list, has to pick them back out of that text. The warnings should be available on their own, one line each, and the report text should read exactly as it does now.

Today ReportText builds every warning inline: a line for ShortRows when it is above zero, one for RepeatedFirstFields when it is above zero, and one per entry in Replacements, each written as "Warning: " plus the line and a newline. That logic sits inside the text builder, so nothing else can reuse it. I will move it into a separate ReportWarnings that returns a vector of strings, in the same order, and declare it in the header next to ReportText and RefusalReason. ReportText will then loop over that vector and add the same prefix and newline. Its output stays unchanged, and the "Error:" line still comes from RefusalReason.

The warnings carry no prefix, so each caller can present them its own way. A report with no warnings gives an empty vector. I am also adding an include of TextForms.h, and I still need to check which caller uses the new function. A test should check the warning order and the count with several replacements, that a clean report gives an empty vector, and that ReportText's output is unchanged.